When a map holds the same layer file twice (for example, the same file loaded a second time), saving the map writes that file and its database once per layer. One layer's changes then overwrite the other's, or two database patches get mixed into one the file can no longer read. Saving should write each shared file once, from the layer that changed. If two layers of one file both changed, the save should be refused, with a message to the user, before anything is written.

Right now a map save goes through each layer in m_layers and saves it through SaveLayerInto. That path does not know that two CGeoLayer objects may name one file, either by the same name or by the same dev/inode on disk. Each such layer holds its own objects and its own database over that file, so the second write wins or corrupts the first. Afterwards, the staleness check in SaveLayerInto blames "另一程序" (another program), even though a sibling layer did the save. I'll add a private const query, LayersSharingAFile, next to SaveLayerInto in the header, which needs <set>. It groups the layers by SameLayerFile and returns the ones to skip. In each group, the writer is the modified layer, or the first one when none changed. If a second modified layer turns up, it reports this and throws a CUserException before anything is written. Layers with no file name are left out of the grouping.

The map save probably has to consult this set before it writes any layer. The staleness message also has to name a sibling layer when one shares the path. A test should cover a file loaded twice: with one layer changed across more records than a page holds, the save reloads with every change. With both layers changed, the save is refused, the message names the file, and the mdb bytes stay untouched. A later SaveLayer on the stale layer should then say that another layer saved the file.